Some attachments never reach the attachment folder, and the mail is deleted from the server once stored, so they are lost for good. When a multipart/alternative mail carries files inside the branch that is not displayed, such as a phone mailer's HTML branch holding photos, those files are dropped. A split mail part with no identifier or number is neither kept nor joined. A forwarded mail named "Forwarded Message" or "Re: v1.2" is saved without an extension a desktop can open. Every file should be saved once, and forwarded mails should open with a double click.

Today `collect` handles multipart/alternative by scoring each child with `readability`, recursing into the single best child and ignoring the rest. That suits the text, because only one rendering should be shown. It does not suit the files. A common phone mailer shape is plain text in one branch and a multipart/related or mixed HTML branch that carries the photos. When the plain branch wins, the photos never enter `content.attachments`. Since the mail is deleted on the server once stored, they are gone.

I want the unshown branches walked as well, taking files but no text. I'll add a `withText` flag to `collect`, defaulting to true, and pass it down through the ordinary multipart recursion. In an alternative, the best branch is found by index and collected with text. Every other index is then collected with `withText` false. When we are already inside an unshown branch, the scoring loop is skipped, so no branch counts as best and all of them get the file-only walk. I considered simply collecting every branch with text and deduplicating later, but that would put the HTML rendering's text into `content.texts` beside the plain one. The flag keeps the text choice exactly as it is now.

Two things follow from walking the other branches. First, both branches often attach the same file, so in a file-only walk I'll skip an attachment whose name and bytes both match one already collected. Because the shown branch is collected first, the copy kept is the one from the shown branch. Second, an unnamed, unattached text part in a hidden branch must not become a file. That covers not only text/plain and text/html but also text/enriched or Apple's text/watch-html. So in file-only mode any non-attached `text/` part is dropped. I'll define "attached" as named or disposition attachment, which matches the existing test.

Forwarded mails get the subject as their name only when the name equals the type's default. An explicit `name` like "Forwarded Message" passes through untouched and has no usable extension. I'll append ".eml" unless the name already ends in a short extension: a dot, then alphanumerics containing at least one letter, six characters or fewer including the dot. "Re: v1.2" ends in ".2", which has no letter, so it gets ".eml", while "mail.msg" stays as it is. The colon turning into an underscore probably happens in the existing name sanitising when files are written, and I should check that.

For message/partial, `keepSplitPart` currently returns `NMailAttachmentNone` when the id is empty or the number is outside 1..`MaxSplitParts`, so such a part is simply lost. `readableBody` still shows the usual split notice for it. I'll move that test into a `joinable` check used by both entry points. It also rejects a total above `MaxSplitParts` and a number above a known total. A part that fails is written whole as "<subject>.eml", or under a Japanese fallback name when there is no subject, together with a short explanatory text. Once the check sits in front of it, the early return inside `keepSplitPart` is no longer needed.

Tests should pin down several things. A forwarded mail named "Forwarded Message", "Re: v1.2" or "mail.msg" should be listed as "Forwarded Message.eml", "Re_ v1.2.eml" and "mail.msg". An alternative whose hidden related branch carries files should have them saved, with a file attached in both branches saved only once and no HTML text saved as a file. A split part lacking its id or number should land in the folder as an .eml, and its readable body should carry the explanation instead of the split notice.